Right now `bvpak --list` prints whatever directory it can decode, even when the engine would refuse to load that package. A listing can look fine for a .pak the game will not accept, and that is misleading. I want `--list` to print the directory only after the engine's own package check passes. When the engine refuses a package, the tool should print the engine's report and exit with status 1. Also, an unexpected exception inside the tool should produce a clear "internal error" line and a failing exit code. Today it just crashes.

Today `List` reads the whole file, hands it to `ReadPakDirectory` and prints the entries. Our own reader is the only judge of the package, so a file that our parser tolerates but the engine rejects still gets a clean listing. The other source tools (ltb, gsb, acts) are gaining a `check` hook in `RunSourceTool` that runs the engine's validator before listing. bvpak should behave the same way, so I call `qmManagedPackage::Validate` through `RunEngineCheck` and print its report verbatim on failure.

bvpak doesn't go through `SourceTool`, because packing takes several PREFIX=DIR arguments. So I wire the check directly into `List` instead of forcing it into that structure. First `FitsEngineSize` rejects images whose size can't be represented as the engine's u32. Only after that is the cast to u32 done. The validator sorts the slots of an unordered directory, and that sort needs misc-heap memory, 16 bytes per file. A directory has at most one file per 32 bytes, so `image.size() / 2` bounds that need, and I pass it to `InitMiscHeap` before validating. The validator gets the path so its report names the file. Once validation passes, I keep the existing `ReadPakDirectory` path for the actual printing.

Separately, I rename `main` to `Run` inside the anonymous namespace and wrap it with `RunToolMain`, as bvgroove, bvdesc and bvshaders now do. An exception then becomes "bvpak: internal error" with exit status 1. Tests should cover three cases: a valid package still lists as before; a package the engine refuses prints the engine's report and exits 1 without printing any listing; and an oversized image is stopped by the size check.